After a successful save, the cleanup of interrupted saves' temporary files deletes files that are not ours. Anything named after the save's prefix plus a dot and six letters or digits is treated as a leftover, and in the save's own folder so is the bare prefix. That takes out a user's "players.save.tmp.backup" or "players.save.tmp.Notes1". It can even delete the file a save has just written, when a symbolic link points at a file whose name has the temporary shape. Cleanup should remove only files that are unmistakably a save's own, and never the saved file.

Today CreateTemporary builds each temporary name as the prefix followed by ".XXXXXX", and mkostemp fills in six letters or digits. IsTemporaryName accepts a name that is the stem, a dot, and exactly six alphanumerics. With bare_too it also accepts the stem alone, the name older saves used. RemoveLeftovers walks the prefix's folder and deletes the regular files that match and that nobody holds a lock on. So the shape we recognise is one people easily write by hand: a six-letter "backup", or "Notes1", after "file.tmp." passes the check and is removed.

The root cause is that the ending has no mark of its own. I want a fixed marker between the prefix and the random part, one people do not type, so the header gains kTemporaryMark, ".orbsave-". Names become "players.save.tmp.orbsave-Ab3xY9". kUniqueEnding loses its dot and kUniqueLength becomes sizeof minus one. CreateTemporary builds prefix + kTemporaryMark + kUniqueEnding as one pattern. IsTemporaryName checks for the marked stem followed by exactly kUniqueLength alphanumerics, and bare_too goes away.

I could keep recognising the old shapes for a transition, but those are exactly the ambiguous ones. I choose to leave them alone, bare ".tmp" included, and accept that an old stray file lingers. A forgotten temporary costs a little disk space, while deleting someone's backup cannot be undone. The header comment has to say so.

The second problem is the saved file itself. A link such as game.xml pointing at "game.xml.tmp.orbsave-Sync01" in another folder, or at a relative "scores.save.tmp.orbsave-Sync02" beside it, means the file the save just wrote can itself have the exact temporary shape for the cleanup's prefix. Rather than special-casing links, RemoveLeftovers takes `saved`, the path that was written, and skips any entry whose filename equals that path's filename. That holds whatever the saved file is named. Every caller that passed bare_too probably needs to pass the written path instead, and I still need to check how each one resolves that path through a link.

The test should pin down several cases. Marked names with six alphanumerics are removed, both in the folder and beside a linked file. A marked name held under flock stays. Seven characters, or a hyphen in the ending, stay. The old ".tmp" and ".tmp.AbC123" now stay, along with ".tmp.backup" and ".tmp.Notes1" beside the linked file. For the two links whose targets bear marked names, one absolute into the synced folder and one relative, a WriteWhole through the link must leave the link reading a whole file. That shows cleanup did not delete the saved file out from under it.